When a sync between the card file and a vdir is killed while carrying a .vcf onto a card, the next sync sees the card half written. It reports a change on both sides, a conflict or a wrong direction, even though the user changed nothing. The next run should simply finish the interrupted carry from the same .vcf. Separately, the two sides' hashes can differ for the same contact, because a phone drops properties only the card file keeps. Such pairs should count as alike, not as conflicts.

Today `decide` takes the last status, the two current hashes and the preference. It compares `*cards == *vdir` directly, both for a never-synced UID and for a synced UID once either side has changed. That comparison is wrong when the hashes are taken per side. A .vcf whose phone dropped the X-QCF- fields hashes differently from a card with the same contact data, so I need the caller to pass an `alike` flag, which probably comes from `vcfAlike`, and use it wherever the two sides were compared. The "neither changed" check keeps comparing each side with its own last hash, so unchanged-unchanged stays Nothing even when the sides are not alike.

For the killed sync, SyncStatus gains a `pending` hash of the .vcf being carried. If the entry has `pending` set and the current vdir hash equals it, the carry was under way and the card state is an artefact. The action is NewCard when the card is missing, RecordOnly if alike, otherwise VdirToCard, whatever `prefer` says. If the .vcf has since changed, `pending` no longer matches and normal logic applies.

An entry from an add that was begun on a first sync has empty `cards`. I treat it as no history. If neither side holds the UID, the entry should be dropped, so it gives Forget instead of Nothing. The tests need a new `alike` column and should pin down these cases: alike-by-content on a first sync, unchanged-but-not-alike, a carry still pending, and an add still pending. The header comment and parameter name should be updated too.